Choosing another audio or subtitle track in the preview while a title plays does not switch cleanly. Often the old track keeps playing for seconds before the new one is heard, because the demultiplexer has read well ahead. The new track should be heard promptly, from the same place, with the paused state kept.

Today ApplyStreamChoice first asks the player to switch streams in place through ChooseStreams. When that works, it seeks to the current position, meaning to drop what the demultiplexer has already queued of the old stream. Only when ChooseStreams fails, as with AC-3 to MPEG audio, does it set up a new join of the title. In practice the in-place path still lets the queued old samples play on, probably because a seek made while the graph runs does not flush them reliably. So I will drop the in-place path entirely. I will record the choice with SetStreamChoice, join the title again with SelectTitle, seek to the saved position and pause again if playback was paused. A fresh join starts clean, gets a decoder for the new stream's type, and makes its seek while the pipeline is stopped. The cost is a new join on every switch, which I accept.

What else changes: the player has to offer SetStreamChoice, and the join has to honour the recorded choice. I need to check how that works. The audio-switch test now sees a new renderer after each choice. The new renderer may take the old one's address, so the test has to set the sample observer again after Choose instead of comparing pointers. The test should pin down that after the choice only the second tone is heard, and that playback is still running.